Locking reports in a long diary fails from the second time on. When a report's companies are frozen while one of the company lists has not yet read all its rows (a list longer than its model fetches at once), the next freeze of other reports returns false and nothing is copied. It should keep working no matter how many times reports are locked, a few at a time, while the lists are still partly loaded. Each locked report must end up pointing at its own copies of the companies it names, with nothing left half-done.

Today freezeCompaniesOfEntries starts by calling dropTemporaries, which runs DROP TABLE IF EXISTS on temp.frozen_company_sources and temp.frozen_company_copies. It then creates both tables fresh, fills them, inserts the copies into company, and drops them again. Only after that does it re-point the naming rows one by one, by row id, from a remaps vector built out of each Plan's rows. The drops ignore their result. Any failure creating the tables makes the function fail.

The cause is how SQLite treats DROP TABLE on this connection. As I understand it, a drop is refused while another statement on the connection is still stepping, and a company model that canFetchMore keeps its read open. So the closing drop after the first freeze does nothing, and the tables stay behind. On the next call the opening drop also fails without a sound, and CREATE TEMP TABLE then fails because the table already exists. The whole freeze is refused. The engineer can't rely on being able to drop anything while a model is reading.

So I stop depending on the drop. Both tables and their indexes are created with IF NOT EXISTS and emptied with DELETE before use, because a DELETE is not blocked the way a drop is. At the end a single helper tries the drop, and for each table where the drop fails it falls back to DELETE. A leftover table is then empty and ready for the next call. When creation fails I can simply return failed(query): whatever exists is emptied on the next run anyway. Since the sources table may now outlive a call, I fill it with an explicit column list, the same columns the insert into company uses, rather than SELECT *.

While the copies table stays around until the end, I can also do the re-pointing in SQL instead of per row. I give frozen_company_copies an entry column, plus an index on (entry, source), and record each copy's report as I write it. Then one UPDATE … FROM per section sets company_id from the copy whose entry and source match the row's entry_id and company_id. A section with a row type adds a filter on r.type. For that I keep each section's table together with its rowType. I can then drop NamingRow, the rows in Plan, Remap, and the vector of per-table prepared statements, and with them the <memory> and <vector> includes. The per-row update would also have worked once the drop no longer mattered, but it costs a statement per row, which is exactly the cost the section reads already avoid. UPDATE … FROM needs a recent enough SQLite, and I should check which version the project bundles.

There are edge cases. A row naming an original its report does not copy is simply left alone, since no copy row matches. This relies on a plan never copying the same original twice for one report; otherwise the update would pick one of the copies arbitrarily. The helper has to run on both the success and the failure path, and only after sqliteFailed has recorded the error. Copies are still inserted in id order, so the ids come out the same as before. Separately, repairDataAfterOpen should stop forcing the report list to fetch everything when it has nothing to repair. The locked reports of old files can be read through a query of their own, two columns only.

A test should build a company list longer than one fetch, check that modelCompany2 can still fetch more, and freeze report 1 and then report 2 while it can. It should assert both calls succeed and transactionDepth is back to 0. It should check each section's row points to the expected new id in order, that the late-listed firm was copied under its own name, and that exactly five copies carry a negative category.